A PNG whose optional chunk claims a length running past the end of the file is not refused up front. The decoder keeps re-reading that chunk as damaged for as long as the length says. Such files should be rejected by name, and the game should go on.

Today DecodePng refuses a file only when the signature is wrong, when the size is over 0x7FFFFFFF, or when the header asks for more pixels than a surface may have. After that it hands the bytes to the decoder, which reads each chunk by its stated length whatever the file holds. For an optional chunk like tRNS with an inflated length, that means reading past the end over and over. I don't want to depend on how the decoder behaves here, so I'll walk the chunks myself before the decoder starts. Each one needs its 12 bytes of framing plus its length to fit in what is left, with the length no more than 0x7FFFFFFF. The walk succeeds only when it reaches IEND. A file with no IEND, or one that ends in the middle of a chunk, is refused. I'll write the subtraction as size - at so it can't overflow. The header comment in the declaration should say this too.

For the test I'll add a case to the broken-PNG table. I build a good palette PNG, find "tRNS", and set the length byte three before it to 0x01, which adds 65536 to the length. The test asserts the tag is there, then checks that the file is reported by name and no surface is left behind, the same as the other broken cases.